The communications settings dialog does more than it should. When the user presses OK, it writes the edited values straight into the global line-settings record. On top of that, its menu-command path talks to the communication thread, asking for new timeouts or a reconnect, and writes the setup line to the run log.

That ties a UI class to the comm thread and the log, so the dialog can't be reused or tested without them. The session should own what OK actually does. The dialog should only show the current settings, check what was entered, and pass the values on.

Right now TFormCommunications holds a mutable TCommSetup*. In FormClose(true) it calls CompareCommValues and then CopyCommValues straight into that record. If a mask field fails, it reports it and keeps the dialog open. Otherwise it stores FParamsChanged and FTimeoutsChanged. On top of that, ExecuteAndApply takes a TComThread*, calls RequestTimeouts or RequestReconnect depending on those flags, and logs the setup line. That is why the file includes com_thread.h and run_log.h. So the dialog owns both the record mutation and the side effects that belong to the running session.

I want TSession to own applying the settings. It gets an ApplyCommSettings(values) that uses a shared rules function, ApplyCommValues, next to CopyCommValues. That function compares the values, copies them, and returns a TCommApplyResult holding BadField and Changes. The session then issues the thread requests, logs, and refreshes its status captions, and it does none of this when a field is bad. The dialog gets a std::function hook that FormClose calls with ControlValues(), and it takes the bad field and the change flags back from the result. I could have kept ExecuteAndApply and just passed in the session. But a callback keeps the dialog free of any session type, and tests can plug in a plain lambda over a local record. FSetup becomes const because the dialog now only reads it to fill the controls. The Q/S string helpers and the Named template look unused, so they go too.

Edge cases. If no apply callback is set, OK yields a default result: no bad field and no changes, so the dialog closes and nothing is touched. The header comment should say this. On a bad mask, ApplyCommValues leaves Changes at its default, the dialog stays open, and the focus logic on EMAdresa/ERMAdresa stays as it is. CopyCommValues probably leaves the record untouched on failure, as the comment claims, but I should check that.

Other changes. The header declares SetApply and drops the TComThread forward declaration. The caller of ExecuteAndApply in the menu handler probably needs to switch to ExecuteAt plus SetApply bound to the session, which I still need to check. The test dialog wires SetApply to ApplyCommValues on its record. The old test that logged the setup line only on OK no longer fits the dialog, so logging-on-OK-only should be tested against the session instead. The dialog tests should pin down that OK with valid values updates the record and sets the change flags, and that a bad mask keeps it open with the record unchanged.